For tension supports whose main part number is 16199999 or higher, the selection should look up the first part again and carry the lower height the user entered into the construction record's lower-height field. The tests should confirm that this field holds the entered value after a successful selection. A part numbered exactly 16199999 also needs to be selectable as a tension support and returned on its own with no message. This matters because later steps rely on that field, and an empty or stale lower height leaves the tension case incomplete.

The data-driven selection test builds construction records from flags, runs SelectComponents, and then checks TableStatus, MessageNumber and the chosen part list. It never looks at K_MHOEHE_UNTEN, so nothing catches a tension selection that leaves the lower height unset. The Pgstat fixture also has no entry at the 16199999 boundary. I will add one with STA_E 300, STA_X 1000, STA_BREITE 50 and STA_BREITE_M 900, plus a row "tension from 16199999 on" that expects status 0, message 0 and just {16199999}.

To make the assertion meaningful, I seed ConstructionRecord.K_HM_Q_2 with 1234 and clear K_MHOEHE_UNTEN before every run. Otherwise a value left over from an earlier row could make the check pass by accident. After selection I compare K_MHOEHE_UNTEN to "1234", but only when main >= 16199999, the "zug" flag is set and the expected status is 0. Failing rows such as "tension: beyond the part's range", which expects status 6, are skipped because their field contents are undefined. Non-tension rows and lower part numbers like the 16113000 family are skipped too. The existing row for 16213415 falls under the check, which is what I want: it shows the rule applies across the range and not just at its start. Extending the existing data table puts the rule next to the cases it refines, so I prefer that to writing a separate test function.

The selection code itself probably needs a matching change so that the tension branch looks the first part up again and copies the entered height across. I still need to check exactly where that branch lives and how it formats the number as a string. The test pins down the boundary value, the copied text "1234", and the rule that a failed selection is not asserted on.